The Python binding's six-decimal number formatting depends on the shared fixed-text helper, which the box naming and orientation cache no longer use. The binding should format on its own and give exactly the same "%f" text as before, including for very large values.

Today fixedSixDecimals starts with an empty string and calls appendFixed from fixed_text.hpp. That header's other users are moving away from it. The box's working-volume name now formats itself, and the orientation chooser now keys its stability cache on FixedKey values instead of "%f" strings. This leaves the binding as probably the last caller, and I want to drop the include. Whether anything else still uses fixed_text.hpp still needs a look before the header can go.

I use a two-pass snprintf: measure with a null buffer, then write into a string of that size. A fixed char buffer would be the obvious shortcut, but "%f" of a huge double runs past 300 characters and would truncate. Writing through text.data() with size + 1 is fine, because the string keeps room for its terminator. The box formatting uses the same pattern, so the two stay consistent. Tests should check that the output matches the old text for ordinary values, negatives, rounding at the sixth decimal and something near 1e300, where the full digit run must survive.